When the app's session ends to finish an upgrade, it launches the downloaded installer without checking it again first. The installer should be verified a second time right before it is started, so the file that actually runs is the one that was checked.

In CVeltranoApp::Run, after startup figures are recorded and HandOverToRunningCopy returns false, the app goes straight on to the Windows facts and the rest of startup. Nothing there decides how an upgrade installer gets launched when the session ends. So whatever default starter the upgrade code uses is what runs, and it probably starts the installer without checking it again. The file could change between download and launch, so the check has to happen at the point of starting. I want to install a verified starter once, early in Run, through UseVerifiedInstallerStarter from upgrade/InstallerStart.h. That is better than adding a check at each end-of-session call site.

The call goes after the hand-over check. A copy that hands over to an already running instance returns 0 and never reaches the end of a session, so it needs no starter. The header and function, and the upgrade code that will use the registered starter, still need to be written or checked. A test should pin down that ending a session for an upgrade does not launch an installer that fails re-verification, and does launch one that passes.